The condition parser breaks down on large inputs. Conditions come from files and user scripts. A long chain such as a sum of thousands of terms is rescanned and copied once per operator, and it recurses once per term. Deeply nested brackets, signs, NOTs or function arguments recurse without any bound. Either kind of input can exhaust the stack and crash the program. I want long chains to parse in a single pass per level, without recursing per term. Nesting beyond a fixed, generous depth should be refused as an ordinary syntax error at the offending position. Every other input must give the same trees and the same error positions as today.

Today ParseExpression asks FindMainOperator for the last operator of the loosest level in the whole string. It copies the text before that operator with left() and recurses on it. It copies the rest with mid() and parses that under Shifted, which moves error positions back into the enclosing text. A chain of n operators of one level therefore costs n scans, 2n substring copies and a recursion depth of n on the left side. Brackets, unary signs, NOT and function arguments each also copy their sub-text and recurse with no bound. Input we do not control can make this quadratic, and deep enough input overflows the stack.

I will work on positions in place. The new ParseSpan takes a from..to range of the original text. The scanning helpers gain forms that take `to` and treat the text as if it ended there. The companion FindMainOperators returns every operator of the loosest level that has one, in text order. ParseSpan can then build the left-associative chain in a loop: parse the first operand, and for each operator wrap the current left side together with the operand up to the next operator. Each level is scanned once, and binary operators add no recursion. I prefer this to adding a depth counter to the existing split-at-last recursion, because that would still recurse once per term.

Error positions have to match the old recursive behaviour. The old code split at the last operator first. It checked for a missing right operand (kExpected just past the end) before it checked for an operator at the very start (kExpected at 1), and then it recursed leftwards. I therefore run both checks from the last operator back to the first, and parse operands only afterwards. Elsewhere the offsets have to line up with the old Shifted offsets. A function name ending the operand used to report kOpenBracket at 0 relative to the sub-text, which is from - 1 in the whole text. A NOT at the end used to parse an empty string shifted by its length. Parsing the empty range from to + 1 gives the same kExpected at to + 1. The class tests still need their argument as a quoted copy, so I keep Shifted there, with an offset that puts the opening apostrophe at the opening bracket's position. When the bracket follows the name directly, that is the same position afterName pointed to.

For nesting, a small Nested helper increments the depth. It throws kSyntax at the opening position once the depth has reached MaxExpressionNesting, which the header sets to 256. Brackets, function brackets, unary plus, unary minus before a non-digit, and NOT each pass through it. A minus before a digit becomes a negated constant and does not nest. Binary chains do not count toward the depth, since they no longer recurse.

Other code has to change as well. The header needs the new private signatures and the constant. The scanner needs the `to` forms, ReadBracket needs to report its open and close positions, and FindMainOperators has to be written. The tree built from a long chain is itself a left-deep spine of two-operand nodes. Evaluation and recursive walks such as SetParamsTable would overflow on it, so the operator code has to handle long chains without deep recursion.

Tests should check the following. A sum or a comparison chain of many thousands of terms parses, evaluates, and gives the left-associative tree. 256 nested brackets parse, and 257 fail with kSyntax at the 257th opening bracket. The same limit applies to stacked minus signs, NOTs and nested function calls. The existing error positions stay unchanged for a trailing operator, a leading operator, empty brackets, a bare function name, a NOT at the end, and errors inside class-test arguments.